The X-linked sample columns that this library returns don't match zygomet-test's CSV. F is named "F" rather than "F_female". Tests run on the females alone are missing the "_females" suffix. The default test order also differs. Make both outputs name and order X-linked columns identically, so results can be joined and compared.

Right now xSampleColumnNames starts with "nf, nm, p_female, p_male, p, F". For each female-only test it pushes the catalogue's statistic and p-value columns unchanged. Meanwhile the CSV and table writers use a local xColumn helper that appends "_females" to autosomal tests, and they call the inbreeding column "F_female". xTestNames puts the male-counting tests first and then appends the remaining observed tests. zygomet-test's default comes from its own samplesTests filter over the catalogue's order. So the same sample gets two sets of headers and two test orders. The cause is duplicated naming logic.

Patching the strings here would only make the two copies drift apart again. Instead I'll move the naming into shared catalogue functions: xLinkedColumn, xLinkedSampleColumns, and an observedSampleTests(LocusKind) overload. The writers and zygomet-test will call those too. To feed them, male tests get mapped to their same-named catalogue rows. That mapping assumes every X test name parses as an HweTest, which is worth checking. The header comments change to match. Tests should pin down that xSampleColumnNames equals the CSV header minus the marker and count columns, and that xTestNames matches the tool's default order.